The formatted message variants of the logger (plain formatted, formatted before an early return, formatted before an end) each repeat the same check, expand and write steps. This should become one shared path with unchanged output. Release-log tests should prove that formatted messages still appear, or stay silent, exactly as before.

Right now `logf`, `end2f` and `ret2f` each check `lineWanted` themselves (the latter two with `mask | gc_log::kMessage`), call `expand` into a heap buffer of `kLineSize`, and then `writeLine` if the allocation worked. I want one helper that takes the va_list, returns early when the line is not wanted, allocates with nothrow, runs `vsnprintf` and writes the line. Each variadic entry point then only handles `va_start`/`va_end`. Putting the wanted check inside the helper keeps the rule that nothing is expanded for an unwanted line. I also mark it `format(printf, 5, 0)` so the compiler treats the argument as a printf-style va_list. On a failed allocation the message is skipped, but the trailing "end" or result line is still written, as it is now.

The release-log test should cover `ret2f` and `end2f` under `kError`. Each should give the expanded message and then the "returning with" or "end" line, both under the same header. A `ret2f` under a family that is off (`kAsn1`) should produce nothing at all.